While a popup menu is open, an entry that asks for hints, either through its own show-hint option or through the menu's show-all-hints style, never shows a tooltip over itself. The tooltip should appear after the usual tooltip delay, naming the hovered entry. It should go away on key presses, and entries that do not ask for hints should show none.

The modal handler runs its own loop with a pointer grab, so every mouse event goes to the root popup. Qt's own tooltip machinery therefore names the wrong window, or none, for entries in submenus. RefreshCursorAndHint already takes the selected entry's application hint (the part after the '|') and sets the cursor, but nothing shows the short hint over the entry. I'll have the loop do it. A single-shot QTimer member starts with the style's SH_ToolTip_WakeUpDelay. It runs only when the view has vstShowAllHints or the item resolves tboShowHint, and only when the view has no capture. A QPointer to the view, which I'll call hintView_, remembers the target in case the view is destroyed.

When the timer fires, ShowHint checks that the view is still Innermost and still has a selection, then shows the entry's HintText over the item's bounds translated to the window. CancelHint stops the timer, clears the pointer and hides the tip. It runs on each refresh, at the end of RunLoop, and on any input other than a move, a wheel or a release, so key presses dismiss the tip. The timeout goes through Guarded so exceptions reach the loop. A test should check that the short hint appears over the entry, that HintText still returns the application part, that a key hides the tip, and that an entry with no hint option shows nothing.